When a replay of recorded outputs fails, only the first five differences are printed, and none of them says where in the recorded file it comes from. After a deliberate change that shifts many outputs, I cannot see the full set of differences, and I cannot jump to the matching recorded line to compare context. Replay should report the line number of every difference it prints. Setting the RECORDED_SHOW_ALL environment variable should print every difference instead of only the first five, while the final count still covers all of them.

Today `Replay` reads the file line by line with `std::getline` and compares each input twice, once with steps (`now`) and once without (`plain`). Every mismatch increments `differences`, but only those where the count is still at most 5 are written to `std::cerr`. Each message gives the input, whether it was the run without steps, and both lines, shortened. Nothing ties a message to its place in the file. Since settings lines ("S") and input lines are interleaved, the input text alone is a poor locator, because the same input can appear in many groups.

I add a `line_number` counter that goes up on every line read, before the "S" check, so it counts settings lines too and matches what an editor shows. It is 1-based because it is incremented before use. I put it in the message as "difference at line N". The limit of 5 moves into a constant next to `kGroups` and the others. That constant is 5 by default, or a very large number (1000000) when `RECORDED_SHOW_ALL` is set, so any value turns it on, even an empty one. Reading the environment once, at namespace scope, is simpler than adding a command argument, and it leaves the `record FILE` / `replay FILE` usage unchanged. That needs `<cstdlib>`. The counting of `differences` stays the same, so the summary still covers all of them. One input can produce two messages at the same line, one with steps and one without, and that is fine.

Separately, `CommandResult` probably now exposes `display`, `result` and `value` as accessor functions and not as fields, so `Run` has to call them. That must match whatever the header now declares, and it still needs a check there. The usage comment at the top gets a new line about the five shown differences and the variable. The description of what is kept per input should say Last1 and the parameters, not the memories and parameters. I still need to confirm that against what `Runner` actually records.

A test should replay a file with more than five altered lines. It should check that exactly five messages appear by default, that all of them appear with the variable set, and that each reported line number points at the altered recorded line, counting settings lines.